A long reply, such as a 1,000-byte configuration image with many bytes that need stuffing, takes longer on the line than the reply time-out allows. Today the wait for a reply is measured only from the request, so such a reply is cut off and reported as timed out even though its bytes are still arriving. Once a frame has started, the wait should count from the last byte received. The whole wait must still stay bounded, so that a line trickling bytes cannot hold the caller forever. Stray bytes that never begin a frame should not extend the wait.

`CXmit::ReceiveReply` turns its `timeout` into `limit` in milliseconds (ten per unit) and loops until `TickCount() - start` reaches `limit`. Each read is given only the time that remains. That is a single deadline fixed at the request. A reply whose stuffed length needs more line time than `limit` can never finish: at 115,200 baud, about eleven bytes a millisecond, a 1,000-byte image full of 0x02 runs to roughly 170 ms, against 100 ms for a timeout of 10. The time-out stands for "the device stopped answering", not "the answer is long", so it should become an idle gap once a frame is under way.

I'll keep a moving `deadline`, starting at `start + limit`. After a read that brought bytes, if the receiver is inside a frame, I'll push the deadline to `now + limit`. Resetting on any byte would let line noise or garbage hold the wait open, so the receiver needs an `InFrame()` query. A lone start byte counts, since a frame may be starting. A trickle of bytes, each within the gap, could still stall the caller without limit. So I'll cap the deadline at `start + limit` plus the line time of the longest reply that fits `ReplyData`: header, source byte and every following byte doubled, at 86.8 µs a byte, rounded up. I'll pin that figure with a `static_assert` (1,424 ms) so a change to `kReplyDataSize` cannot move it silently. Another option is to scale the time-out to the expected reply size. The caller doesn't know that size, so this bound is the one the code can state.

The tests need the scripted port to deliver a reply at line pace rather than all at once. `Reaction` gains a bytes-per-millisecond field, with 0 keeping today's behaviour. `Write` splits the bytes into paced `Arrive` calls.

The tests should pin four things. A long stuffed reply completes, and its elapsed time matches its paced arrival. A frame that stalls after 20 bytes at 40 ms times out exactly 100 ms after its last byte, 140 ms in all. Bytes with no frame start leave the plain 100 ms wait unchanged. A reply dripping one byte every 50 ms fails at exactly 100 + 1,424 ms.